The printing code links libcups directly, so every start of the app maps libcups and everything it pulls in, such as the Avahi client, even in shops that never print through a CUPS queue and only use network printers. libcups should be loaded only when a spooler job first prints, so a process that never uses CUPS never maps it. If the library cannot be loaded, spooler printing should fail cleanly like an unreachable server, with the reason logged once rather than on every job. Printing through CUPS must otherwise behave exactly as it does now.

Today every CUPS call in this file, from `httpConnect2`, `cupsGetNamedDest` and `cupsStartDocument` through the `ipp*` request builders to the `HttpClose` and `DestFree` deleters, goes straight to libcups symbols. The loader therefore has to map libcups.so.2 at start, with its dependencies, whether or not any job ever reaches `CupsSpooler::open`. For a shop that only prints to network printers, all of that is wasted work at start and wasted memory afterwards.

I want the library opened on first use and the functions resolved into a table at that point. The project already has `common/shared_library.h` with `open_library` and the function-pointer and resolve macros, so I use those. I list the needed functions once, in an X-macro, and use that list both to declare the members of a `CupsLibrary` struct and to resolve each one. That keeps the declarations and the lookups from drifting apart. The types and constants (`http_t`, `ipp_t`, `IPP_TAG_*`, `HTTP_MAX_URI`, `CUPS_FORMAT_RAW`) still come from the CUPS headers. Only the functions move behind the table. I could resolve each symbol at its call site instead, but that would scatter `dlsym` calls and error handling across the file.

Opening happens once, in a function-local static `Expected<CupsLibrary>`. Its initialisation is thread-safe, so two workers printing at the same time cannot both open the library. A missing libcups or a missing symbol becomes a stored error instead of a crash. `CupsSpooler::open` checks that result first. On failure it returns nullptr, the same outcome as a failed connection, and it logs the error once through `std::call_once`, because every later job would fail the same way and repeating the log line adds nothing.

Everything else reaches the library through a `cups()` accessor that dereferences the stored result without checking it. This is only valid because every other path starts from `open`. `connect_to` and `create_job` are called from there or from the printer object it returns, and the two deleters only ever run on handles that were created after a successful open. I need to keep that invariant in mind for any new entry point and note it beside the accessor. Because `cups()` is used inside the deleters, I also have to make sure no `Http` or `Dest` can exist when the library failed to open. Since `open` returns before `connect_to`, none can.

Outside this file, the build should probably stop linking libcups. Otherwise the loader still maps it at start and none of this helps, so the build files still need a look. libcups also brings GnuTLS. If it is opened later, after start-up, GnuTLS's implicit set-up would need the same care that libcurl needs. In the startup code, libcurl is opened once with `GNUTLS_NO_IMPLICIT_INIT` set and the variable is taken out again. GnuTLS is probably already mapped by then, with its set-up skipped, but I should confirm that a lazily opened libcups does not undo this.

The window test is the right place to pin the outcome. After start, the app's own `/proc` maps should contain libcurl.so.4 but not libcups.so.2, and the web process's environment should not carry `GNUTLS_NO_IMPLICIT_INIT`. A spooler print test should still pass unchanged, which shows that resolving the functions through the table matches the direct calls.